When a second start forwards files to the running copy, the server reads one connection at a time, so a peer that is slow or silent holds up every other start until its deadline runs out. The deadline also applies per message rather than to the whole list. A list can count as taken before the sender has seen the answer. Files that cannot be opened reach the window with no explanation. Other starts should be served side by side, a list should count only once its sender confirms the answer, and the window should get the openable files plus a short account of the rest.

Right now the server thread in Serve polls the listening socket and the wake pipe. It accepts one connection, calls Answer on it if the peer is the same user, and closes it before it looks at anything else. The comment says reading is bounded by a length limit and a per-message deadline, kForwardTimeoutMs. Lists are expanded as they come in and handed to Deliver as a plain wxArrayString. Lists that arrive while a modal dialog is shown wait in pending_ as wxArrayString. The cause is simple: each connection is served to the end before the next one. A peer that connects and sends nothing therefore blocks every other forward for the whole timeout. Because the deadline is per message, a list split into many slow messages can stretch it even further.

I will keep the work on the same thread and poll many descriptors instead of adding a thread per connection. Each accepted connection gets a Connection record in the source file. It holds the fd, its own deadline counted from the moment of connection, a ForwardMessageReader, the texts gathered so far, a byte count and a message count for the list limits, and a confirming flag. The poll set is the wake pipe, the listening socket, and one entry per connection. The timeout is the nearest deadline, clamped to kForwardTimeoutMs. When kMaxServedConnections (16) connections are open, I stop polling the listener by giving it fd -1. Further connections then wait in the backlog instead of being refused. Receive handles readable data on one connection and returns false once that connection has ended.

Taking a list whole or not at all needs one more step. After the server answers kForwardAccepted, it waits for the sender to reply kForwardConfirmed, with a timeout of kForwardConfirmTimeoutMs. Only then does the list count. Otherwise the server could think it took a list that the sender, after timing out, goes on to open by itself. The sending side has to send that byte, and the existing test that writes a list in several messages must now send the confirmation after it reads the answer.

Expanding folders and trying each file for reading touches the disk and can be slow. I don't want that on the reading thread, where it would hold up other connections. So a second thread, checker_, running Check, takes confirmed texts in order from confirmed_, a deque guarded by mutex_ and signalled through checkWanted_. For each list it builds a CheckedFiles from engine/CommandLine.h and passes it to Deliver. The handler type changes to take const CheckedFiles&, and pending_ now holds CheckedFiles. On shutdown, the destructor sets stopping_ while holding the lock, wakes the checker, writes to the wake pipe, and joins both threads. Create starts both threads.

Some edge cases need care. A connection that hits its deadline while a list is partly read must be dropped with nothing taken. The same goes for a connection that closes early or never confirms. The list limits count bytes and messages across the whole list, not per message. A quitting copy still answers that it takes no files. The deadline arithmetic uses steady_clock and rounds up, so a timeout of zero cannot spin.

The tests should show that a silent peer does not delay a second sender: the second sender should finish well within the forward timeout. The server should end the silent connection without an answer once its deadline passes. An answered list that is never confirmed must not arrive. Files that cannot be opened should show up as counted and named lines, and the RunningCopy helper needs to record those. Relative paths in the existing forwarding test now have to point at real files, because files that cannot be opened are no longer passed to the window as files to open.